When a lookup fails partway through storing requisition lines, the run stops at that row. That row and the named rows after it get no mark, so the user cannot tell which rows were never stored. Every such row should show a clear "<未提交>" status in red. Storing again should then store exactly those rows.

Today StoreRequisitionLines walks the named rows, and when store.findEqualLine returns !ok it records stoppedAtRow and error and returns at once. The failing row and every later row are left unmarked. The loop also breaks silently when KeepGoing(cb) says stop, which leaves the rest unmarked too. I want a new RowMark, NotSubmitted, with the text "<未提交>" and red as its colour. The failed row and each later named row get this mark, and a new notSubmitted count goes into StoreRunResult. That needs the new cases in RowMarkText and RowMarkColor. StoreSummaryText probably should report the count, and that still needs a look.

Rather than returning early, I keep looping once stoppedAtRow is set or KeepGoing fails. Each remaining named row is marked through Done, with no further lookups. Rows handled before the failure keep their marks. Because stored rows are found equal on the next run, a retry stores exactly the rows marked not submitted. Tests should check that rows without a name are skipped and never counted. They should check that a failure on the first row marks every named row. They should also check that after a cancel from KeepGoing, the rows not yet handled are marked and counted.